When a word has both a dropped final consonant and a sound heard as a different one, the learner is told about the substituted sound. The dropped consonant should be named instead. Its timing shows plainly that it was not said at all, while a substitution may just be the speaker's own voice.

Today `faultCeiling` in `SoundCalibration` defaults to 20. A dropped sound, or one followed by a vowel, keeps up to that score. A substituted sound can score lower than that, so it becomes the worst sound and gets reported. In the "think" case, with TH heard as S and the final K aligned to only a few frames, the report names TH rather than the missing K. I'm setting the ceiling to 0. A fault the timing shows plainly should always rank below anything the loop merely hears as another phone. Changing the ordering logic in `ScoreSounds` would be the other route, but the ceiling already exists to express this, so lowering it is simpler.

The sound-bench grid for `faultCeiling` only tries 20 and higher, which would never revisit the new default. I'll add 0 and 10 so the search covers it. A test should check that TH is Substituted and graded Wrong, and that `worst` is index 3 with the K marked Dropped.